The admin page's opening is slow. It reads the console, SSH, manager IP, VLAN state, manager VLAN, account, manager-IP state and trap settings one after another, and each read waits for the device before the next one starts. None of these answers decides whether another read happens, so the waiting gains nothing. The reads should go out together, while the page still fills its controls, shows or hides the VLAN-ID fields and reports errors exactly as it does now, in the same order. The Admin, Log, System and DevInfo pages have the same pattern and want the same treatment.

Today `TFM_AdminNew::buildRequests` builds each request and calls `get()` on it right away, so there are eight device round trips in a row. Some results are used straight away. The console and SSH reads fill `m_consoleRead` and `m_sshRead` only when `get()` succeeds. The manager-VLAN read sets `vlanIdSupported`, which shows or hides `CB_LimitVID`, `La_LimitVID` and `Ed_Vid`, and the account read sets `m_accountRead`. The manager-IP-state and trap requests are made with `false` as the fourth argument and finish through `onAsyncGetDone` and `afterGetCallback`. That is probably the asynchronous form. No request's contents depend on what another one returned, so the order is a habit, not a need.

I want the requests dispatched as one batch, with each `get()` afterwards taking its own answer in the same order as before. The consumers stay untouched: the `if (consoleRequest->get())` checks, the visibility toggles and the `m_*Read` assignments keep their places. Only the construction moves into a `readTogether` call that takes a list of builders, each returning the request it made. I prefer builders to pre-built requests because every request is still set up in one place, in its old order, and a builder can return nullptr to skip its read. DevInfo needs that for a hidden radio tab. I don't want to fold everything into one hand-built multi-object request either. That would break the per-request control bindings, status bar and callbacks the rest of the form relies on.

The edge cases are where batching could change behaviour. `vlanStateRequest` and `managerVlanRequest` are made with `true, 1000`, which probably marks an optional object with its own limit. A device that lacks the manager-VLAN object must still make only that `get()` return false and hide the VID controls. It must not fail the account or console reads along with it. The account request's status bar must still show its failure. The two asynchronous requests must still fire `onAsyncGetDone` once each, feeding `asyncReadDone` with `m_ipStateRead` and `m_trapRead`. I still need to check how `readTogether` treats those relative to the synchronous ones.

The other pages change the same way. `TFM_Admin` and `TFM_Sytem` now build their cluster state inside the batch through `makeClusterState`, which unlike `bindClusterState` leaves the read to an explicit `clusterRequest->get()` afterwards. The cluster's `onAsyncGetDone` and `ClusterStateDone` hooks must keep working. `TLogForm` batches its log, log-settings and clear requests, and the clear's `onAsyncSetDone` stays as it is. `TFM_DevInfo` returns nullptr for hidden tabs and then guards with `if (reqRadioA)` and `if (reqRadioG)`. The radio-A `superModeShown` computation still uses `readOk`.

The comment over the batch should say why it is allowed: no answer decides another read, and the answers are taken in listing order. Then whoever later adds a dependent read knows it does not belong in the batch.

A test should pin down four things. Every `get()` returns what it returned when read alone, in the order listed. One missing or failing object affects only its own request, for example the manager-VLAN case hiding exactly the three VID controls. Async completions run once per request. Skipped builders on DevInfo leave their request null and cause no read.